The status board and its snapshot spell URL fields as "Url" (ServerUrl, DownloadUrl), while the config and other code already use ServerURL, so the same idea appears under two spellings. The board's connection-state query is also named Connected(), which reads like the event that marks the board connected. Make the names consistent and unambiguous without changing the JSON sent to clients.

Board holds ServerUrl and DownloadUrl, which Board::Snapshot copies into the matching status::Snapshot fields, and Encode and Decode map them to the "serverUrl" and "downloadUrl" JSON keys. The agent fills them from cfg.ServerURL, so one line pairs both spellings. I am renaming the members to ServerURL and DownloadURL in Board and Snapshot and in every place that reads or writes them: Snapshot, the encoder and decoder, the agent startup, the demo main and the tests. The JSON keys stay "serverUrl" and "downloadUrl" so existing readers keep working. That means only the C++ identifiers move, and not the wire format.

The const query Connected() becomes IsConnected(). The demo still calls board->Connected(), which is probably the transition that marks the board connected, so the query and the event likely share a name today. That is easy to misread in tests. The board transition test and the connection-check test should now call IsConnected(). The snapshot tests should pin the result down: the board snapshot still carries both URLs, and a round trip through Encode and Decode still keeps ServerURL and DownloadURL.